The remembered window state is one flat bag. It holds the split folder, the join folder, the split mode, the unit, the size and the count side by side. That makes it hard to tell which value belongs to the split half and which to the join half. Regroup it so each half owns its own remembered values, and keep what is stored on disk the same.

Right now WindowSettings::Values carries splitFolder and joinFolder next to mode, unitIndex, size and count. Anything reading it has to know by name which fields serve splitting. load() and save() just walk the flat fields in turn. I want a Split share holding the folder, mode, unitIndex, size and count, and a Join share holding only its folder, with Values made of the two. A naming prefix alone would not give that boundary. With nested shares, each half of the window can probably be handed just its own part.

The on-disk keys don't change: splitFolderKey, joinFolderKey, modeKey, unitKey, sizeKey and countKey keep their meaning, so existing settings files still load. Folders stay as raw bytes. The defaults stay too: BySize, SplitForm::defaultUnitIndex and an empty folder meaning nothing remembered. The unit bounds check in load() carries over as it is. Every caller that reads values.splitFolder or values.mode still needs updating, most likely the window code. A test should round-trip all six fields through save and load and check that each lands in the right share.